Changing the line speed on a network serial port (socket:// or RFC 2217) today closes the connection and reconnects, and the server often refuses that fresh connection while it is still releasing the device. The speed change should work without dropping the link, and connection notes should appear in the line trace.

Today SerialLink::setBaudIndex drains the port, stores baudIndex, then always calls close() and open(portName), and it ignores the result. For a local device that is fine. For a TCP or RFC 2217 target, the reopen races the server, which is probably still letting go of the device from the old connection, so the link is lost. The factory is also plain makePort, so network ports have nowhere to write their set-up and negotiation notes.

I'll keep the close-and-reopen path for devices. When the port is open and the mapping's target kind is Socket or Rfc2217, I'll call port_->setRate on the live connection instead. On success I'll note the new speed in trace_; on failure I'll report through noteFailure and still return true, because the next command reports the error, the same as the reopen path does now. A port that is not open still goes through the reopen path. The factory becomes a lambda that passes a PortNotes callback into trace_.note. A test should check that a network speed change makes no second connection and that a refused rate produces a trace entry.